After a player is scouted from a team list box, such as the Hall of Fame list or a depth chart, and the lists are refilled because he moved, the wrong row can come back selected. The selection is matched by slot, so it can land on whoever now holds that slot. The same player should stay selected wherever he stands now, or no row should be selected if he has left the list. Otherwise a later action can hit a player the user never picked.

Today the shared dialog helper Select_Team_Player_Row takes a team, a player id and a slot. It calls Find_Player_On_Team to locate the id, starting at that slot, and then picks the list-box row whose item data equals the slot it found. The callers read that id as Get_Player_ID(team, slot) at the moment of scouting. So the identity comes from whatever currently occupies the slot, not from the row the user clicked. The list view engine has the same weakness and is gaining per-row player ids captured when the rows are filled.

I am moving list-box row identity next to that engine. Callers in the Hall of Fame dialog and the depth chart now capture the row through Get_List_Box_Row before scouting and restore it with Select_List_Box_Row afterwards. That leaves this helper with no users, so I am deleting it from this file along with its declaration. The includes for player_hashes and list_box are no longer needed here. A test should cover a slot reused by another player after a release: the original player is reselected at his new row, or no row is selected when he is gone.